Reading an index page in place only works when its unit is already in the page cache. On a miss the caller gets nothing and must fall back to a copying read, so a B-tree descent through cold pages never gets the in-place path. I want a way to get a held pointer even on a miss, reading the unit in just as a missed read would. It must tell a real file-read failure apart from "not available".

Today Peek finds the unit with Touch and returns a pointer into its data plus the checked mark. When Touch gives OffsetMap::kNone it returns null and reads nothing. I don't want to change Peek's meaning, because callers rely on it never doing I/O. So I move the body into a private InPlace with a load flag. Peek calls it with load off and no failure output. The new Load calls it with load on. On a miss with load set, InPlace calls LoadMissed, which probably already serves the miss path of Read. If that returns kReadFailed, *failed is set and the result is null. Any other negative entry, where no unit could be had, returns null with *failed left false.

*failed is cleared on entry, so the early exits leave it false. These are an uncacheable offset and a span that runs past the logical size or the unit's end, and nothing is read in those cases. A freshly loaded unit should report checked as false, since a reload takes the mark away.

Tests should cover several cases. A miss followed by Load should yield the file's bytes, and a later Peek should hit. An injected read error should set *failed. An out-of-range span should return null with *failed false. Peek should still return null on a miss.